The INI dump test writes a second delete-frames record with an odd negative duration after the split record. It repeats what the first delete-frames section already covers and asserts a negative duration is written unchanged, which nobody relies on. The test should cover each record kind once, so a failure points at one behaviour.

Right now `EachRecordWritesItsSection` calls `GenerateINI` on each record in turn and compares the whole dump against one expected string. The last record is a `ZuFMREditDeleteFramesCommandData` held in a variable named `tenth`, which is an unclear name for the sixth record. It writes slide 2, start 0.1 and duration -0.5 and produces a `[SECTION5]` with `ACTION=DEL_FRAMES`. The same format is already pinned by `[SECTION0]`, which has `SLIDE_NR=3`, `START_POS=1.5` and `DURATION=2`. So the extra record adds no new key or action. Its only distinct content is the negative duration. Keeping it would effectively declare that `GenerateINI` passes a nonsensical duration straight through, and I don't want the suite to enshrine that.

I could rename it and keep it as an edge case. But validation of durations belongs with the command logic, not the INI writer, so I'm dropping it. The expected string then ends right after `SPLIT_AT=1.23457e+07`, and the section numbering stops at `SECTION4`. The remaining records and their order stay unchanged. The test still pins the exact, complete dump, so an extra or missing section fails it. This fits the wider tidying of these command tests into fewer, non-overlapping cases.